Undoing a reconcile's ticks should work through the same single level of undo that deletions and statement imports already use. Undo should become available after a reconcile and take the ticks back. Any newer deletion, cut, import or account open should replace it, as those changes already replace each other.

Right now the single undo slot holds either a deletion in undoList or a statement import in importUndo. CanUndo checks only those two. ApplyImport clears undoList before it stores its own undo, and deletion, cut and open reset importUndo. A reconcile's ticks have no place in this slot, so they can't be undone. I'm adding a reconcileUndo member to AccountState, marked by its active flag, so the rule stays "one change at a time" and each command clears the others. I'm not building a separate undo stack for reconciles, because the one-level model and its comment already describe exactly this.

In this file, ApplyImport now has to reset reconcileUndo alongside clearing undoList. CanUndo has to report true when reconcileUndo.active is set. Elsewhere, DeleteSelected, CutSelected and OpenAccount reset it as well. UndoDelete sends the undo to UndoReconcileTicks when the reconcile undo is active. The reconcile command itself probably needs to clear undoList and importUndo when it records its ticks; I still need to check that. Tests should cover these cases: a reconcile followed by an import leaves only the import undoable, Undo is enabled after a reconcile, and opening an account drops the reconcile undo.